On Windows, the tree walker descends into directories that carry the system attribute. It also lists them among the subdirectories it tracks, just like ordinary folders. Those directories are usually OS-managed, and their contents should not be walked or inventoried. Such a directory should still be reported as an entry, but treated like a directory on another volume: marked as never entered, flagged hidden, and neither descended into nor counted as a directory to visit. Hidden-only directories should keep their current behaviour.

Today `win::ListDirectory` reduces the entry's attributes to a single hidden bit before calling the visitor. `Walker::ListTop` builds each `WalkEntry` with that hidden flag and a hard-coded false for the mount-point field, and it pushes every directory onto `frame.subdirectories`. So a system directory is entered like any other. The walker never learns about the system bit because the lister throws it away.

The fix starts in `ListDirectory`: it passes the raw `FileAttributes` as a DWORD and lets callers decide. In `ListTop` I derive hidden from that DWORD, and I mark a directory entry with `FILE_ATTRIBUTE_SYSTEM` as system. I then report it with hidden set and the mount-point flag set, and I don't push it as a subdirectory. That reuses the existing "other volume" path instead of inventing a new entry field. Downstream consumers that already skip mount points, such as the directory inventory, probably then skip it with no further change, though that is worth a check. A plain file with the system bit is left alone. The other callers, `CountDirectoryEntries` and `CountEntries`, only need their lambda signatures changed from bool to DWORD. The doc comment on `ListDirectory` needs to describe the attributes argument.

The test creates `sys/inner.txt` and `hid/inner.txt` and then sets the system and hidden attributes on the two directories. Some filesystems may refuse the system attribute, so it skips in that case. It checks that `sys` is reported as never entered while `hid` is not. Because a hidden subdirectory already isn't entered, it also asserts that neither inner file is reported. The collector records the entry's mount-point flag to make this observable.